With the OpenGL renderer active, the caret is drawn by the renderer, but moving or hiding the cursor without any row changing produces no new frame. The caret then sits stale on screen. Any cursor change on its own should redraw, and re-showing an unchanged cursor should not.

Today GpuTerminalHost only asks for a frame from noteDirtyLines, when TerminalView reports a dirty row range. Once the GPU path is active, showCursor skips the QPainter caret, and hideCursor probably should skip it too. So a bare cursor move like CSI 5;10 H or a hide with ?25l touches no rows, and nothing requests a frame. I want the host to remember the cursor it last drew: x, the buffer row (yBase plus y) and the hidden flag. It should request a frame only when that cursor differs. Comparing against the last value keeps repeated updateDisplay calls from waking the renderer for nothing. I clear that memory in disable(), so that enabling again starts fresh.

TerminalView has to report the cursor from both exits of updateDisplay. showCursor and hideCursor should queue a GPU display while the renderer is active instead of touching caret_. Focus in and out should queue one as well. The test has to check three cases. A move and a hide each request a frame. Re-showing a cursor that was already visible requests none.